The finished-output tests only check a failed rename when outputs are moved from the temporary folder into the destination. A placement can also fail one step later: the rename succeeds, but flushing the destination folder afterwards fails. The output then has its final name without being known to be stored. This case needs coverage. The job should report failure, every temporary file should stay in place, and only the first output should appear in the destination, because the second is not tried. Without this, a regression in the folder-flush error path would go unnoticed.

Today FinishedOutputFaults is a single plain test, FailedRenameKeepsEveryFile. It replaces HostFileCalls::renameNoReplace with a stub that sets errno to EIO and returns -1. It then sets up Temp and Dest folders, writes blocks through the group, and checks three things: finishOutputs returns false, Dest is empty, and Temp still holds two entries. The folder flush that follows a rename, reached through calls.syncFolder, is never made to fail. So nothing checks what the job does when the name is in place but the data is not known to be durable.

I do not want to copy the whole setup for a second test. Instead I turn the test into a value-parameterized one. Each case carries a name (through mivotest::NamedCase, so mivotest::CaseName can label it), a std::function that breaks the relevant call in HostFileCalls, and the expected number of entries left in Dest. This needs the functional header. The body stays the same, except that the rename stub becomes a call to breakCalls and the empty-Dest check becomes an equality against placedCount. I print the Dest listing on failure so a mismatch is easy to read.

The expected counts need care. With a failing rename, nothing lands in Dest, so the count is 0. With a failing folder sync, the first member's rename has already succeeded, so its output sits in Dest under its final name and the count is 1. The second member should not be attempted after the first fails, so there should never be 2. In both cases Temp must still hold both temporary files, which checks that the implementation keeps its temporaries instead of deleting them once a name exists. The implementation probably already stops after the first failure and keeps the temporaries, but I should check that before relying on count 1. The header comment should state these semantics so a reader does not mistake the leftover Dest file for a leak.